Typing a name into one of the settings edits, such as a preset name, sends the text to the receiver on every keystroke. So a partial name like "Mo" goes out before "Movie Night". Each answer then comes back while the user is still typing and writes an older text into the field under the cursor. Pressing Return in the edit also presses the window's default button.

Typed text should go to the receiver only when the user pauses typing or finishes editing, whether by Return or by leaving the field. The field should not be overwritten while it is being typed in. The read-only number fields, which their arrows change, should keep updating at once.

Right now RegisterEdit connects QLineEdit::textChanged straight to OnControlChange, so every change reaches ControlChanged. That includes each keystroke and each refresh's setText. On the binding side, ShowRowValue writes the store's value into the edit whenever it differs. The only guard against this is skipping a setText when the text is the same. So while someone types "Movie", each letter is sent, and the receiver's answer to "M" can land while "Mo" is on screen, putting stale text under the cursor.

I want to treat read-only edits separately. Their text comes from step arrows, so they keep the immediate textChanged path. Editable edits get a single-shot QTimer owned by the edit, restarted on textEdited. textEdited fires only for user edits, so a refresh's setText no longer sends anything back. When the timer fires, the text is sent. The pause needs to sit above the gap between keys when someone types a name, yet stay short enough that a glance at the receiver finds it; 400 ms fits. A page-level event filter ends editing on FocusOut and on Return or Enter. EndTyping flushes a pending send and tells the binding via a new EditingEnded on the link interface. Return is consumed so it doesn't trigger the default button. FocusOut with PopupFocusReason is ignored, since the edit's own context menu isn't the end of editing.

The binding also has to change. ShowRowValue should leave a focused, editable edit alone. EditingEnded then shows the model's ShownValue, under the reloading flag so that writing it doesn't loop back as a change. ControlChanged should return false when the edit's text equals ShownValue already. Otherwise ending an edit whose text was already sent at the pause would send it a second time. Pages may outlive the binding briefly during window teardown, and EndTyping on a FocusOut would then call into a dead binding. So PageBinding's destructor clears each attached page's binding, and EndTyping checks for null. The class should also be non-copyable.

The existing test that expects each setText to be sent has to go. A new test uses QTest::keyClicks to type "Movie" and checks that nothing is sent immediately. It then waits for an update, presses Return, and checks that the update list holds only Preset4.Name = "Movie". That pins down both the debounce and the no-resend on edit end.